When the mail server refuses a physician's address, the whole request dispatch stops, so every physician after him gets nothing until someone fixes the address and runs it again. A document file missing from disk also goes unreported to whoever runs the dispatch. The dispatch should skip a physician whose address is refused and go on with the rest. Both his orders and any orders whose files are missing should stay pending. At the end, the caller should be able to list who was skipped, with the server's reason, and which files were missing. Error text written to the mail log can carry personal data and should go through the project's personal-data filter.

Right now `TRequestDispatcher::sendInWorker` runs `TUserRequestSender::SendUserRequests` on the worker thread and only learns whether it threw. Any `CorvanaError` becomes `error`, `sent` stays false, and back on the dispatcher's thread `stop(error, true)` ends the walk. The header comment says so plainly: the walk stops at the first failure. A single bad recipient address therefore blocks every physician after it. The sender also has no way to say "I finished, but something was left out".

Two things need to carry back. The SMTP client now records which command drew the 4xx/5xx reply, and it exposes `recipientRefused()` when that command was RCPT during sending. The sender catches that case, keeps the message, and stops that physician's session, so his later mail waits too. It also collects the files `TRequestMails::MissingDocuments` reports. Both come back in a `TUserSendOutcome`, so `SendUserRequests` returns it instead of void. I could have invented a distinct exception type for a refused recipient and caught it in the dispatcher. But then the missing-document list would still need another channel, and a refusal is not a reason to stop. A return value fits better, and real failures still throw.

In the dispatcher I capture `outcome` and the physician's `fullName()` into the queued lambda. After the existing check, where a mark error or a failed send still stops the walk, I call a new private `sent(name, outcome)` before advancing. It merges missing files into `m_missing` without duplicates, since two physicians can reference the same file. When there is a refusal, it logs the physician's position with the refusal filtered through `PersonalData::forLog`, and appends "name: refusal" to `m_skipped`. `start()` clears both lists so a second walk starts fresh. The header gains `skippedPhysicians()` and `missingDocuments()` accessors, plus a forward declaration of the outcome struct. While I'm in here, the remaining warnings that print raw error or server text (the two mark-sent failures and "Dispatch stopped") also go through `PersonalData::forLog`. The `std::exception` branch switches to `noquote()` with `fromLocal8Bit` so it matches the others. The messages stored and emitted stay unfiltered, because the user needs them whole.

Edge cases: a refusal on the references mail breaks out before the documents mail, so neither is marked. A refusal on the documents mail leaves the references orders already reported through `accepted` and marked. A physician with nothing pending still returns an outcome, which may carry missing files. A mark error raised by an earlier accepted mail still wins over the skip and stops the walk, because that check runs first. The index in the log is `m_index + 1`, taken before the increment, so it is one-based. Whoever shows the final report, probably the window or the batch caller, still needs a look to display the two lists.

A test should run a dispatch where the server refuses RCPT for the middle physician. It should check that the walk finishes rather than fails, that later physicians are sent, that the refused one's orders stay pending, and that `skippedPhysicians()` holds his name with the message. It should also check that missing files appear once each in `missingDocuments()` and that a restart empties both lists.